The replay command's OUTDIR can be any folder at all. With --replace, an existing folder there goes to the trash once the build is done. So a mistyped OUTDIR can end up trashing the workspace, one of its data folders, a race file or a picture folder the build reads. The command should refuse such folders with a message that says why, and the help should list the rule.

Today this file turns typed paths into the workspace folder and into race file names. Nothing checks the folder a build writes to. The replay command takes OUTDIR as typed, and --replace trashes whatever stands there. If OUTDIR is the workspace, holds it, or sits inside gpsdat, raceadmin, pic, winddat, attachment, coastline or ctrl, the build would overwrite or trash the user's data. The same goes for an OUTDIR that is or holds a race file or picture folder being read, and those may lie outside the workspace. I'll add a check that returns a phrase naming the clash, or nullopt when the folder is fine. It resolves every path with the existing Real so that symlinks and relative forms compare equal. Containment uses lexically_relative: a non-empty result whose first element isn't ".." means inside. That handles sibling folders like pic2 correctly, which a plain string-prefix test would not. Empty inputs are skipped, since a race file that doesn't read gives "" for its picture folder.

The caller has to collect the inputs. Replay pushes each race file's path and its picture folder into options.inputs, and the help text gets the rule. Whatever runs the check on options.inputs before writing still needs a look. Tests should pin these cases: OUTDIR equal to the workspace, a parent of it, gpsdat itself ("is") versus a subfolder ("lies in"), a sibling like pic2 that is allowed, an outside picture folder that is refused, and a symlinked path that resolves to the workspace.